The persistence tests use a helper struct named simply `Run` to stand for one run of the program over a given settings file. The name is too generic. In the tests it reads like a verb ("Run run(first)"), it says nothing about what is being run, and it risks clashing with other names in scope as the test suite grows. The helper should get a descriptive name that says it models one program run. Test behaviour, the helper's members and every assertion must stay exactly as they are.

The helper sits in an anonymous namespace. It owns a `platform::QtSettingsStore` built on a file path, a `platform::MemoryServices` for everything else, a `platform::Services` that wires the two together, and an `app::Korvel` that it starts in the constructor. It also has small conveniences: `field`, `type` and `exit`. Four places use it: `typeFilm` and the three `Persistence` tests. These cover carrying values across runs, surviving a settings file that cannot be written, and starting from defaults when the file is garbage. The struct itself works. The problem is only its name. `Run` is vague, a declaration like `Run run(...)` is awkward to read, and a bare one-word type name is the kind that probably collides sooner or later with something from a test framework or project header.

I will rename it to `ProgramRun`. That matches the comment above it, "one run of the program over a given settings file", and it lets the variables keep their short names, `run` and `again`. I could instead rename the variables and leave the type alone, but the type is the unclear part. Moving the helper into a shared header is also more than this needs, because only this file uses it.

The rename reaches the struct, its explicit constructor, the parameter of `typeFilm`, and the four local declarations in the tests. Nothing else should refer to it, since it has internal linkage. While I am on the struct, I will realign the columns of the brace initializer for `services` the way the formatter wants. The member order passed to `platform::Services` stays the same: store, then messages, clipboard, random, programEnd, launcher, effects, registry, log. Reordering those would quietly change which service goes into which slot.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged. The values "01", "30", "700" and "983" still round-trip or stay in the session. `run.store.read("size", "")` still returns "700" when the file cannot be written. `st.busy` is still false after the garbage file. The `aspectValue` formatting in `Korvel::defineVars` is changing at the same time, so I should still check that nothing in this file depends on how that variable is rendered.